Searching a long document for hit terms is slower than it needs to be. Every character goes through an out-of-line call to classify it as a word character and fold its case, even though most text is ASCII. The ASCII path should be cheap while the results stay the same.

Today is_word_char and fold_letter are declared in the header and defined in the source file. Each begins with an ASCII branch (digits and letters for the word test, A–Z shifted by 0x20 for folding) and only then handles wider characters. Because the definitions live out of line, the scanner in find_hits pays a call for every character it looks at. My plan is to move the ASCII branch into inline functions in the header and keep the wide handling in the source file under new names, is_word_char_wide and fold_letter_wide, which the inline versions call for c ≥ 0x80. The other option is link-time optimization, but that depends on the build, while an inline fast path works everywhere. The existing names keep their signatures, so callers do not change.

The source file has to rename its definitions and drop the ASCII branch there. Its remaining wide word test still starts from the c < 0xC0 check, and that stays correct because the inline guard now covers everything below 0x80. A test should pin down boundary values: '0', '9', 'A', 'Z', 'a', 'z', the characters just outside each range, 0x7F, 0x80, 0xAA, 0xB5, 0xBA, and a few Greek and Cyrillic capitals for folding, so any drift between the two halves shows up.